When a pack runs with B and one of the board's backups cannot be deleted, the run reports it, but the pack's record of unfinished work is already gone. The next run therefore never deletes the backup unless it is given B again. The same gap exists for the pending file of removed messages: if it stays after its messages are already in the archive, the failure passes without a word. I want the pack to finish any deletion it was asked for on a later run, even one without B. The removed messages must still reach the archive only once. Every such failure should make the run fail.

Today `PutInPlace` archives, swaps the new files in, and calls `LastReadFinish`, which removes the journal. Only after that, and after the lock is released, does it try to delete the backups when `o_.deleteBackups` is set. A failed deletion sets `lastReadPending` and prints a message, but nothing on disk remembers it. `PackRecover` has the same weakness. Its `backupsGo` lambda deletes the backups only when this run passed B, and it ignores what `RemoveFile` returns. `ArchiveApply` also ignores the result of removing `archivePending`. If there is no journal on the next run, the pending file is quietly removed, and a failure there is lost too.

The fix I want is to make backup deletion part of the journal. The header gains a trailing flag for delete-backups. `JournalRead` should accept either 7 or 8 fields, so that a journal written by an older build reads as "keep the backups". The pack sets the flag from `o_.deleteBackups`. Recovery ORs in the current run's B, so a later run with B still gets its way. The backups have to go before the journal (or the last-read mark) is removed. If deletion fails, the journal stays and `LastReadFinish` returns false, which leaves the rest to the next run. On the remap path this means deleting the backups after the renumbered last-read file is in place but before `lastReadMark` is removed. I need a flag in that path so that the later check does not try to delete them a second time. `LastReadMarkFinish` reads the mark with `JournalRead` to learn the flag, since the mark probably carries the same header. I considered simply moving the old deletion loop before `LastReadFinish`. I rejected that because a failure would still leave no record once the journal is ended.

A journal that now outlives its swap creates a hazard in `SwapIn`. For an `Empty` kind it removes `p.data` and the other live files. Suppose a rerun happens after a writer has already created a fresh `.Data` on the emptied board. The rerun would then delete that writer's messages. So `SwapIn` should take the whole `Journal`. If `dataIno` is set and the existing `.Data` is not the old file, the rerun should only clear the leftover `.New` files. For the other kinds, renames that are already done probably behave on their own, but I will check that `RenameIfThere` covers them.

For the pending file, `ArchiveApply` already writes the messages behind `archiveFrom`, so the archive is correct even if the file stays. It needs `PackStreams` to report the failure and an out flag to carry it back. That flag should feed `lastReadPending` in `PutInPlace` and make `PackRecover` return false. With no journal left, `PackRecover` can still delete the pending file safely. Those messages are either already archived or still present in the old base. A failure in that branch should now be reported and fail the board.

The comment on `PackReport::lastReadPending` also needs rewording to name both new causes. The journal format comment at the top should describe the extra word.

The tests should pin down two cases. First, with E and the unlink of `Archive.1.Pending` failing, the run exits with 4 and names the file. The board is packed, the last-read file is renumbered, and the archive holds the removed messages. A second run then deletes the pending file and leaves the archive byte-for-byte unchanged. Second, with B and unlinks failing from the second one on, the first run fails and the text backup survives. A second run without B deletes both backups, leaves no `Packing`, `Packing.LMR` or `LMR.New` behind, and renumbers the last-read file only once. This should hold both with and without a last-read file.